When texts are placed on a layout, they are only kept clear of each other. A label can still sit on top of a drawn line and become hard to read. Labels should be moved off visible lines the way they are already moved off other labels, so the layout stays readable.

Today placeLayoutTexts gathers the label boxes for every drawable figure, offset onto the layout's area, and hands only those boxes to figures::placeLabels. The placer checks just against rectangles it has already placed, so it cannot see a segment running through a label. I plan to give the placer the segments too. For each drawable figure I walk its segments, look up the two endpoints, add the figure's offsetX and offsetY so they share the boxes' coordinates, and skip any segment whose line style has penStyle 5. I take that style to be the invisible pen, since an undrawn line should not push text around.

The placer then needs a second argument for these lines. It needs a test for whether a segment crosses a box's inside, shrunk slightly so a line that runs along the text's edge does not count. It also needs a fallback: if no spot is clear of both lines and texts, a text that sits on another text settles for one clear of texts only. The SVG export calls placeLabels as well and must pass lines too, so the viewer and the export agree. A test should cover three cases. A label crossed by a visible segment moves. A label crossed by a penStyle-5 segment does not move. A segment running along the box edge does not count as crossing.